The desktop HTTP tests keep the check that a redirect is reported rather than followed, and that only http and https are spoken, as its own separate test. The wish is to trim the number of separate cases in the suite. That check belongs with the test that sends a body and reads the whole answer, since both cover a plain request and how its answer comes back. Fold it into that test and rename the test so its name says redirects are not followed. The same things must stay checked: the 302 status comes back as the answer, and a file URL is refused with an empty body.

Right now, NeitherRedirectedNorOtherProtocols starts its own Server. That server answers a 302 whose Location points at a file URL. The test asks HttpRequest for "/" and expects success with status 302. It then expects a request to a file URL to fail and to leave answer.body empty. SendsTheBodyAndReadsTheWholeAnswer already starts a server, posts a 5000-byte run and checks the request line, content type and body. Both tests exercise one ordinary round trip, so I can merge them into one case without losing anything.

I'm moving the four assertions to the end of the first test unchanged, with the comment about redirects and protocols. A Server named server already exists in that scope, so the second one needs another name. I'll call it redirect and build the URL from redirect.url_. The test becomes SendsTheBodyAndReadsTheWholeAnswerNotRedirected, and the standalone test and its comment go away. The answer and error objects are shared at file scope. When the file-URL request runs, answer holds the 302 reply with Content-Length 0, as in the old test. So the empty-body expectation is checked against the same state it had before. The first server's answer has already been checked by then, so its contents no longer matter.

The assertions stay the same, so the merged test must still show three things. HttpRequest returns true with status 302 and does not follow the Location. A request to a file URL returns false. The body stays empty afterwards. The hostile-answer test between the two is untouched. I'll also read the rest of the file to make sure no other test refers to the removed test's name.